The LAN discovery tests build their beacons with SFML packets, so the test does not state the wire format of a beacon: one type byte 9, then the host port, high byte first. The discovery code should be checked against those exact bytes. The check for a taken discovery port is also weak. Its second JOIN runs while port 55002 is still held, so it never shows that a scan can work after a failed one. Tests should show that a taken port ends the scan at once with the usual message, and that the next JOIN then lists hosts normally.

The first netns test sends its beacons through an `sf::Packet`. It writes an `sf::Uint8` type and, unless the port is -1, an `sf::Uint16` port, then broadcasts to 55002. That works only because SFML writes the 16-bit value in network order. The test never says that a beacon is the three bytes [9][port high][port low]. The lobby's discovery code probably reads raw datagrams as a byte `Message` rather than unpacking an `sf::Packet`. If so, the test should send exactly what a peer puts on the wire and not rely on how SFML serialises.

I will send raw bytes with `sender.send(data, size, Broadcast, 55002)`. A small `beacon(port)` helper will build `Message{9, port >> 8, port & 0xFF}`. The ignored cases stay the same in spirit: a lone type 8, a lone 9 with no port, and beacons for 80, 55002 and 55024. These are now written as explicit messages. After them come 55023, a run of 55003 repeats, and 55010..55019 to overflow the rows. The expected result stays {kSender, 55023} then {kSender, 55003}. So the filter for the 55003..55023 range, the dedupe and the row cap are all still covered, and only the encoding has become explicit. I need to check that `Message` can be brace-built from small integer literals. I also need to check that the discovery side parses raw bytes the same way, so that both ends agree on the byte order.

The test `TakenDiscoveryPortEndsTheScanAtOnce` has a gap. It binds `holder` to 55002, scans for 1 second, checks that the result is empty, and checks for "无法绑定UDP发现端口 55002\n". It then calls `scan(scanner, 1)` again while `holder` is still in scope. That second JOIN hits the same bind failure, so it proves only that a second JOIN does not crash or hang. It never shows that the slot of the ended scan can be used again for a scan that works.

So I will move that case into the start of the first test and hold the port in an inner block. Inside the block, the scan must return nothing at once and log the bind message. When the block ends, `holder` releases 55002. The same `OwnLobby scanner` then runs the normal beacon scan. That scan has to bind, take the reused slot, and list the expected hosts. Before it, `found_hosts` is seeded with a dummy entry, which still pins down that JOIN clears the list. The test name should say both things.

Edge cases: `scanner.scanning` must be true inside the sender callback of the second scan. That shows the ended scan left no stale state. The bind-failure scan uses a short 1-second window, so if it fails to return early the test is slow rather than wrong. Getting the log from stdout still depends on `stdoutOf` working alongside the later `CaptureStdout` call, and these must not overlap. The separate test is then removed so the case is not covered twice.